The command-line merge tool mixes informational notes, such as the report that triggers were switched back on after a run was cut short, into its standard output alongside the actual result. Scripts reading the output cannot separate the result from notes. Notes should go to the error stream and only the result to standard output, and the fault-recovery tests should expect this.

Right now the fault-recovery tests read the repair note from run.out. In killInsideTheCopyThenEitherProgramEndsBackupMode, the command-line branch assigns run.out to said. runCutShortInTheWindowIsRepairedByTheCommandLine looks in run.out for "These triggers have been switched on again: " and "tarvik_applyrun (process ". Once the tool writes notes to stderr, those checks have to read run.err instead, and the failure message should print run.err so a failure shows the stream that was searched.

The "Safety copy: " line is part of the result, so that check keeps reading run.out. The test then pins down both halves of the split: the repair note appears on the error stream, and the result stays on standard output. The tool's own output code probably also has to route the repair note through stderr. That still needs a look, along with any other test that expects notes on stdout. Exit codes are unchanged: the check that the exit code differs from ExitNothingDone stays as it is.